The leader dialog accepts whatever is typed into the extension and arrowhead-length fields. A negative extension, or a length the host cannot read, is stored or silently ignored. Such entries should be refused with a warning when the field is left, or when OK is pressed while the field still has the focus. Cancel should still close the dialog without any check.

Today TdlgQXLeader hooks only cbxNotesLayer's exit, and btnOKClick simply saves the style. Nothing checks txtExtension or txtLength. I am declaring a txtLengthExit handler for both fields and a private LengthAccepted helper that returns whether the entry passes. It leaves the focus back on a refused field, so OK can reuse it. The shared check, CheckPaperLengthField, takes a zeroAllowed flag. An extension of 0 means a leader without an extension, so only a negative extension is refused. The arrowhead length only has to be readable, so a readable text passes before the stricter check is reached.

Enter triggers OK without leaving the field. So btnOKClick has to check whichever length field is focused and keep the dialog open on refusal. btnCancel needs causesValidation off so that Cancel skips the checks. The dimension dialog gets the same treatment. Tests should cover: a negative extension refused, 0 accepted, an unreadable length refused, OK via Enter refused, and Cancel closing without a warning.